When a stats page fetch attempt fails, the per-attempt message only says "router connected but didn't respond" or "router not connected". It never gives the actual cause, such as a 500 status or a refused connection. Each attempt's message should end with the HTTP client's own reason so users can diagnose the failure.

Today StatusPageFetch::onReply emits a fixed string for each failed attempt. The string depends only on result.connected, so a 500, a 401 and a closed connection all look the same. The HttpResult already carries errorText from the client. I can append it after a space, and only when it is non-empty. That keeps the familiar prefix intact for anyone matching on it and avoids a trailing space when there is no reason. The end-of-cycle "(2)" message stays unchanged, because it summarises the whole cycle rather than one attempt.

The RunStopTest constants for the first-attempt messages have to change to carry the expected reasons. A 500 from the simulator should give "HTTP/1.1 500 Internal Server Error", and a down router should give "Connection refused". kNotConnected2 stays as it is. The fetch tests should pin the exact suffix for each failure mode. Where the reason varies, as with a hang, the tests should match only the message prefix.